When a speech request fails, the service's log today says too little and often says it at the wrong level. A dictation the client stopped on purpose is logged as an error, the same as a real fault. A refused recording is logged only by its bare error case, with no word on which rule it broke or with what values. When a job works on its private copy, the line does not name the client's own file. Operators need the log to separate the client's own stops from service faults and to say plainly what went wrong and with which file.

Right now every failed request writes exactly one line, and that line is at error level. The existing endpoint test proves it: a transcription that returns after a cancel is logged as "transcription failed: cancelled" at error. The audio intake and dictation code throw invalidAudio, limit and failed with no message at all, for example in copyClientAudio's stat, access mode, size and pread checks and in finalPass's duration and text-size checks. So the log can say which case it was but never why. The cause is that the error values carry no detail and the logging does not ask whose doing the failure was.

The level should follow the origin. A null exception, a platform::CancellationError, and the failure an OfflineSpeechLiveInput reports after interrupt() are all the client stopping the work, so I log them as a notice ("default") with the cause "cancelled". The watchdog path, expire(), is not the client's doing even though it also ends the live input, so it stays at error and reads "the dictation ran past its watchdog". OfflineSpeechError::interrupted() keeps its code text, and a plain std::runtime_error shows its what(). The tempting shortcut is to treat anything from the live input as cancellation. That would wrongly quiet the watchdog, so I have to tell interrupt and expire apart.

For detail, each throw site gets a message. The intake distinguishes these cases: the file cannot be examined, it is not a regular file, it is not open read-only, it is empty, it is over 512 MiB (with the byte counts), it cannot be read at an offset, or it ended early. The dictation final pass words its duration and text-size limits with their values. A limit failure must read as over that limit, not as merely invalid audio. Where a job copies the client's descriptor into its private audio.caf, I record the mapping with noteClientCopy so that failureCause can name the client's canonical path in curly quotes instead of the copy. A line that mentions audio.caf helps no one.

There are a few edge cases. The preview path fails on a NaN sample at index 20000 out of 32000. Its line has to be exact: "the preview has a non-finite sample (nan) at index 20000". It names no file, because the preview is read in place. Cancelling a dictation before any audio arrives must still give exactly one notice-level line. And the text-size limit message has to include both the size and the limit.

Other work follows. The audio intake tests need a case per rule, checked through failureCause. The dictation job code needs checkTextSize and the noteClientCopy call. The endpoint test in this file needs the real service jobs (makeServiceJobs) wired into the fake jobs struct so that real intake runs against real files.

The tests should pin down three things. First, a table-driven check of logRequestFailure for dictation: one record, the right level and the exact message for each kind of exception. Second, an endpoint test that pushes a non-audio notes.wav through transcribe and through a dictation whose end is announced. It asserts the client's canonical path appears in quotes and audio.caf does not, and covers the spoilt preview and a cancelled dictation logged once at "default". Third, the older test's expectation changes from error to default for the late result after a cancel.